An agent's 200s move from the hash table into the per-page array once they fill an eighth of it. The hash table's load is wrong in our reasoning, so at that point the array can take about twice the memory the pairs used. The move should only happen when it costs no more room than the hash table.

Today considerArray moves an agent's 200s into the array, grown past pageCount, once arrayPairs_ plus others200_ is at least an eighth of pageCount. Otherwise it sets nextLook_ to twice others200_ and waits. The comment justifies the eighth by saying a word a page is a third of a hash slot, with a quarter of the slots empty. But the table's slots are 16 bytes and can be up to half empty, so a pair costs between 16 and 32 bytes. An array a word a page, probably 8 bytes, filled to an eighth spends about 64 bytes per stored pair. That is about twice the worst the hash table spends.

I am raising the threshold to a quarter, so the move costs at most about what the pairs took in the hash table. I am not changing how the array grows or how nextLook_ backs off. The check becomes a multiply by 4 instead of 8. The class comment and the one on considerArray need to say a quarter. A test should pin the boundary: at exactly a quarter of pageCount the pairs move, and just below it they stay in the hash table.